The Windows UI tests wait by pumping the message loop for fixed spans, such as 50 ms in setup, 20 ms in teardown, and up to a couple of seconds inside individual tests. On a loaded machine these sleeps can be too short, and the tests fail even though nothing is wrong. When the machine is idle, the same sleeps waste time. Each fixture also has its own pumping helpers. The tests should wait for what they actually need, and the fixtures should share one way of doing it.

Today the main window fixture pumps MessageLoop::Instance() for a fixed number of milliseconds through its own Pump(ms). The battle fixture keeps a copy of that, plus its own PumpUntil with a caller-supplied timeout of 2000 ms. A fixed sleep is only a guess at when the work is done. I want to put two shared free helpers in this header, next to the fixture. PumpUntil(pred) pumps in 5 ms steps until pred holds. Its default bound is generous, 10000 ms, and it exists for slow machines, not as a timing claim. PumpPending pumps until PeekMessageW with PM_NOREMOVE sees nothing queued. That tells me that everything posted so far, and any timer already due, has been handled. I use it in SetUp and TearDown in place of 50 and 20 ms.

I prefer free functions over fixture methods so the battle fixture can include this header and drop its duplicates. The other fixtures can then replace their Pump(n) calls with a condition they actually expect, for example a timer disabling itself or a label's Top passing a value. One edge: an empty queue does not mean a future timer has fired. So any test waiting on a timer has to use PumpUntil with a real condition, and one that expects nothing to happen needs another timer that does run to wait on. I removed Pump(ms) outright, so every caller must move to one of the two helpers.